Pages that set their own colours with `<body text=... link=...>` are shown in the viewer's configured default text and link colours. Qt's HTML reader ignores these two attributes. A page's own text and link colours should take effect for that page only, so it looks the way its author meant.

Right now `prepareDocument` rewrites anchors, areas and inputs, and collects sound tags. A body tag passes through it untouched. Then `applyDefaults` builds a stylesheet whose body and `a` colours always come from `fontColor` and `hotSpotColor`. Because Qt drops `text` and `link`, the page's choice is simply lost. I'll pick up those two attributes while scanning tags and return them in `PreparedDocument` as colours. An unset or unreadable value stays invalid, so the view can fall back to its defaults. Feeding them into the existing default stylesheet is simpler than rewriting the body tag into inline styles.

The colour parser has to accept bare "rrggbb", which old pages use. It should also accept "#rrggbb", "#rgb" and colour names, and it returns an invalid colour on garbage. The view needs per-page fields, reset on every `show`, so colours don't leak to the next page. The palette keeps `fontColor`. A test should load a body with "00ff00" and "#FF0000", check the plain and anchor fragment colours, then load a plain page afterwards.